Encrypting or decrypting a file today means holding the whole file, and its whole archive, in memory at once. Large files therefore cost as much memory as they are big, or cannot be handled at all, and a batch run touches one file at a time. Every archive format (Blowfish, AES, and the keyed-archive format) should be made and read file to file through fixed-size buffers. The output should be byte-for-byte what the in-memory path produces, so existing archives and the independent reader still agree. Each failure should be reported as a read, write or cipher error.

Right now the archive formats work only on whole buffers. `decryptDataOmlocz` takes the archive as a `QByteArray`, parses the keyed archive and decrypts `data` in one call. The batch run reads each file fully, transforms it, and hands the result to `BatchRun::writeFileAtomically`. Memory therefore scales with file size, which is the actual problem. I want two entry points, `encryptFile` and `decryptFile`. They will work between a `FileStreams::InputFile` and an `OutputFile`, and move bytes through a `CipherStream` using `FileStreams::pump`. Their result will say whether the run was written, stopped, or failed on reading, writing or the cipher, along with a code and a reason.

Blowfish and plain AES are simple stream-through cases. AES encryption pumps the data and then appends the salt and IV as a trailer. AES decryption reads the trailer from the end first, sets the salt and IV, and decrypts the range before it.

The keyed-archive format is harder, because the ciphertext sits inside a binary property list. When writing, I know the encrypted size up front from `ZVCommonCrypto::encryptedSize`. So I can insert a `DeferredData` placeholder and ask `KeyedArchive::archivedDataAroundData` for a head and a tail. I write the head, stream the ciphertext, then write the tail. After streaming I check that `written()` equals the head size plus the declared data size, so a length mismatch can never go unnoticed. When reading, `unarchiveObjectFromFile` with a read-at callback leaves any data larger than `kLargestLoadedData` as a `FileRange` instead of loading it. Small entries like salt, IV, digest and check data are loaded from their ranges on demand, and the big `data` range is decrypted straight from the file.

The obvious shortcut is to read the file into a buffer and call the existing functions. That is exactly the memory cost I'm trying to remove, so I won't take it for binary plists or for the Blowfish and AES formats. I will keep it for a keyed archive that isn't a binary plist, such as XML, since we never write those. For Blowfish there is a further point: decryption is much slower than I/O, and in CBC each block needs only the ciphertext block before it. So above `kLargestSingleThreadedDecryption` I split the work across `hardware_concurrency` threads with `pumpCbcDecryptOnThreads`.

Edge cases need care:
- **Empty files.** An empty file encrypts with Blowfish to an empty archive, and an empty archive restores to an empty file.
- **Block alignment.** A Blowfish archive whose size is not a multiple of 8 fails before any read. For AES, a length not a multiple of 16 fails with the alignment status, and a zero length fails with the decode status, because the padding block must exist.
- **Short AES archives.** An AES archive shorter than the trailer reports `kResultArchiveTooShort`.
- **Truncated versus unreadable.** In the read-at callback, a failed read that lies wholly inside the file is an I/O error. A read past the end is the archive's own damage and should surface as a check mismatch, not a file-system error.
- **Malformed entries.** An entry of the wrong type, or an IV shorter than 16 bytes, is a check mismatch.
- **Password.** The password is confirmed before any of `data` is decrypted, so a wrong password writes nothing.

Around this, the batch run has to change. It will drive a pool of workers with a bounded window per worker and commit outputs in list order. A status line will name a file still in progress. Bookmark resolution will be serialized behind a mutex, because the bookmark layer probably isn't meant to serve several threads at once. `FileStreams` and the KeyedArchive deferred-data and file-range APIs also have to exist for this code to compile.

Tests should pin down the following:
- Streamed archives of each method are byte-identical to the whole-buffer output, across sizes around the chunk size.
- The independent Python reader can read them.
- Decrypting restores the exact bytes, including on the multi-threaded Blowfish path.
- Misaligned, truncated or wrong-password archives give the expected outcome and code.
- Outputs appear under their final names only when complete.